Several files in the text, store and net code each keep their own private copy of the same small helpers. There is an ASCII lowercase fold written as ascii_lower in one file and as fold_ascii in others, and there are several blank-trimming functions. The copies can drift apart, and a fix made to one does not reach the others. I want each of these helpers defined once, in a place every module can include, with every caller using that one definition and behaving exactly as it does today.

In this file, ascii_lower maps 'A' through 'Z' to lowercase and passes every other byte through unchanged. Two callers use it. find_ascii_ci folds each haystack byte and compares it against a needle that is already lowercase. declared_encoding folds the characters of the declared name, skipping '=' and '"'. The shared fold_ascii in text_helpers has the same body, and it lives in the same zantiro::text namespace. So I can drop the local function, include text/text_helpers.h, and call fold_ascii with no qualifier.

The behaviour has to stay byte for byte the same. Bytes outside A–Z, including high bytes in multibyte text, must pass through, because find_ascii_ci scans raw text. The identical body guarantees this. I am not renaming the helper to ascii_lower or keeping a local wrapper, because the goal is one name across all modules. Keeping the local definition would not risk an ambiguous call or a clash with the shared declaration inside zantiro::text, since its name differs, so it goes only for the sake of one name.

is_blank_char and is_blank stay, since nothing shared replaces them here. The other files get the same treatment: their local fold_ascii and trim copies are removed. The store file keeps its own rule that only spaces and tabs count as blanks by passing " \t" to the shared trim. I also reflow the long clock-reading line while I am here. A test should check that find_ascii_ci still matches needles regardless of case, and that declared_encoding still returns a lowercased name.